Two benchmarks each build their own copy of the "everyday numbers" test set: 4096 doubles from the same seeded generator. Those copies can drift apart, and then the timings stop measuring the same inputs. The benchmarks should draw on one shared definition of these values.

In this file, values() builds the 4096-value set lazily into a function-local static. It uses std::mt19937_64 seeded with 2, digit counts between 1000000 and 10000000000, and a divisor of 10 to the power 4 to 9. The conversion benchmark repeats that generator in its own values(), which returns a fresh vector by value. Because both copies must stay identical for the figures to be comparable, I am moving the generator and kValues into a shared bench header under ravelin_bench. Each file then refers to it. I keep a thin values() wrapper here so the Texts construction and the loops need no edits, and I re-export kValues with a using-declaration.

The shared function has to return a const reference to a single static. The other benchmark then binds a reference instead of copying. The explanatory comment about seven to ten significant digits and exponent-free general form should move with the generator. The <random> and <cmath> includes here may become unused, which is worth a look. A quick check should confirm that the generated sequence is unchanged: same count, same first few values as before.